Three node-editing paths (the node editor, the anchoring menu toggle and the media editor) each repeat the same end-of-edit sequence, and the save paths each repeat the same script-running refusal. When one copy changes and the others do not, the paths drift apart. Each behaviour should live in one place, unchanged.

In NodeItem, editNode, setAnchoredFromMenu and editMedia all finish the same way. They check the QPointer `self`. If the item is gone, they emit `gs->nodeEdited(n)` when the scene still exists. Otherwise they call standAt(n.pos) and then setNode(n), and pass the signal on through GraphScene::passOn. I'll fold this into one static helper that takes the guarded item, the guarded scene and the node. It has to be static, because `this` may already be dangling. That is why it calls self->standAt and self->setNode and passes self.data() to passOn. The header needs QPointer and a forward declaration of GraphScene. The order stays as it is: stand first, then take the record, so anchoring keeps the record's place. The emission comes last, since the receiver may rebuild the scene.

In MainWindow, saveTabInto and saveTabAs both show the same status message when scriptRunsOn is true. A small helper that returns whether the save is refused covers both. Tests should check three things: an edit applied while the item survives, an edit reported through the scene after a redraw, and a save refused while a script runs.